When a conversion fails, its row shows the cause on a single line next to the status icon, cut short with an ellipsis. Typical error messages are longer than that line, so the real reason is hidden unless the user hovers for the tooltip. A failed row has no progress bar, so the space below its status stays empty. The cause should continue onto the lines below, breaking between words where possible and ending with an ellipsis only if it still does not fit. Short messages, and rows that show a progress bar, should look as they do now.

Right now `draw_status` paints the status icon, draws the status text into `Layout::status_text` with `draw_line` (which elides on the right), and then returns early when `ProgressVisibleRole` is false. Only rows with a bar use the area below the first line. For a failure the message is the whole point of the row, yet the area under it stays blank. `helpEvent` shows the full text as a tooltip, but only when the pointer is over `status_text`.

The fix is a second rectangle in `Layout`. It keeps the left edge and width of `status_text`, starts a few pixels below that rectangle's top, and reaches down to the bottom of the status column. Inside it I need text that wraps and whose last visible line is elided. `QPainter::drawText` with `Qt::TextWordWrap` wraps but does not elide the final line, and `elidedText` handles only a single line. So I break the text myself with `QTextLayout`. I take as many lines as fit, which is the rectangle height divided by `lineSpacing()`, with a minimum of one. Each line except the last is drawn by its text range, trimmed. The last line gets everything from its `textStart()` onward and goes through the existing `draw_line`, so it is elided the same way the single-line status already is. Reusing `draw_line` keeps fonts, pens and eliding consistent across both paths.

I use `WrapAtWordBoundaryOrAnywhere` rather than plain word wrap. Some causes contain no spaces, such as the Chinese "file already exists" message, and a single long token must still break instead of overflowing. Short text produces one `QTextLine` and the loop ends when `createLine()` returns an invalid line, so nothing is drawn below the first line. If the rectangle is too short for two lines, the minimum of one line reduces this to today's elided single line. I don't trim the last line, because its eliding has to see the real remainder of the text.

Rows that show a progress bar keep the present behaviour: a single elided line, then the bar. So the wrapped drawing happens only in the branch where the bar is hidden, and the early return moves into that branch. The bar code after it stays the same.

The tooltip region has to grow too. Otherwise hovering over the second or third line of a cut-off cause shows nothing. I'll make `helpEvent` test the union of `status_text` and the new rectangle. I'll also keep a short comment on the struct explaining why there are two text rectangles.

A paint test should pin down the visible result rather than the internals. In a window of ordinary size (1100 by 700), a failed row with a long error such as the codec-parameters header message should have ink in the status column below the first line's band. A failed row with a short message should have none there. That means the measuring helper needs one more probe under the icon's line, and a new test with two failed fixtures and `status` set to 4. The existing test for the status column's width should still pass, since single-line rows are unchanged.